The find-next benchmarks for the week and album pages no longer build. Section pages now take their data store as a constructor argument, and the document context header has moved. The benchmarks should build and measure the same search paths against the current page API.

Right now this benchmark includes the document context from its old app location. It also builds WeekPage and AlbumPage from the context alone, the way pages were built when each SectionPage subclass owned its data and was keyed by a bare section number. Pages now take their data object from outside. In TChild, WeekPage gets the agenda store and AlbumPage gets the block file for SectionId::Album, both pulled from the document model. I need to follow the same pattern.

I could stand up a full document model the way TChild does. But the benchmark only needs a page over data it controls. So I'll create a local AgendaStore next to the week page, and a local BlockFile from BlockFile::config(SectionId::Album). That matches what the collections benchmark already does for its album case.

The include path changes to the document directory. The store and file must outlive the page, which they do because they are declared first. The timed loops and the generated lines stay the same, so the measurements stay comparable. AgendaStore and BlockFile probably come in through the page headers, but I should check that.